Record memo boxes accept any text typed, pasted, dropped or entered through an input method, even characters that code page 949 cannot hold. Every other box already refuses such text. Memos should do the same, refusing the whole input and naming the offending character, while line breaks stay allowed.

Right now MemoBox in this file is a plain function. It creates a QPlainTextEdit with setTabChangesFocus(true) and returns it, and TFieldBoxes::Memo uses it as is. Nothing in that path checks text against code page 949. To check it I need a subclass that overrides insertFromMimeData, keyPressEvent and inputMethodEvent and asks Cp949Refusal about the incoming text. Putting that subclass inside MemoBox would force the check on every memo, including ones that probably do not belong to a record. So I make MemoBox a template in the header, defaulting to QPlainTextEdit, so existing callers behave the same. TFieldBoxes builds a MemoBox<RecordMemo>. With that, the out-of-line definition here and the QPlainTextEdit include go away.

Edge cases: a refused input-method commit still has to end the composition, or the preedit text lingers. Keys with empty text, such as arrows, and Tab must pass. Enter's line break must pass too. Tests should cover a refused paste, a refused key, a refused IME commit, and multi-line text that is accepted.